In the final descent, once the flare begins within 300 ft of the threshold, the throttle does not go to idle for touchdown when the aircraft's speeds are known. It should hold the flare speed with power down to a few feet above the runway and then go to idle. Today the aircraft touches down with power still on.

Right now FinalDescent sets `flare` when the distance to the aim point is under kIdleWithinFt. It commands kFlareRate on the vertical speed and sets the throttle to zero only when FlareSpeedKt(plan.Speeds) is not positive. So with known speeds, FlySpeed's throttle stays in charge all the way to touchdown and power never drops. I don't want to remove the speed-holding throttle from the flare, because it keeps the aircraft at flare speed. Instead I'll add a height limit, kIdleBelowFt of 8 ft above the runway, measured with HeightAboveRunwayFt. Idle then applies when we are flaring and either the speeds are unknown or we are below that height. The unknown-speeds case still idles over the whole flare, as it does now, and outside the flare nothing changes.

The test sets the landing-flap stall speed to 90, which gives a flare speed of 99 kt, and flies at 95 kt. It checks two heights at 200 ft from the threshold. At about 13.1 ft the rate is -100 and throttle1 is above zero, since the aircraft is below flare speed. At about 6.6 ft the rate is still -100 and throttle1 is zero.